Today POST /api/context is all-or-nothing. It loads every file in the context folder into the session, or it attaches search over the whole folder. A user who wants only a few files of a large folder has no choice. Neither can a user pull a single knowledge-base note into the conversation as context. The request should accept a list of chosen file paths, for both a full load and search mode. Paths that match no file should be reported as skipped, not silently ignored. The request should also accept one note by its knowledge-base path, so that a relevant note can be brought in without copying it into the context folder.

The route handler currently does everything inline. It reads `list_skipped` and `load_context`, then checks for `mode`. If `mode` is present, it hands off to `answer_search_mode`, which attaches `service.context_search` to the whole folder. If `mode` is absent, it runs `context::scan_context` over the whole `context_dir`, writes everything into a `StoredMessageWriter`, and appends the user message and `CONTEXT_ACK` under `session->turn_mutex`, so the material cannot land between a message and its reply. Nothing lets the caller narrow the file set, and nothing reads a note from the knowledge base.

First, I'll gather what the request asks into a small `LoadRequest` struct. It holds the two booleans plus an optional "paths" list. I keep the list in the order given, with repeats dropped, and also as a set (`SearchedFiles::Paths`). If "paths" is missing, every file is in play. If it is present but is not an array of strings, the request gets a 400 before anything else happens. The set becomes a `context::Selection` predicate, and an empty selection means "all". That lets one request shape drive both `scan_context` and `context_search.attach`. Filtering the scan output afterwards would not work: unpicked files would still be read and would still count against limits. So the choice has to go into the walk itself, which means `scan_context` and `attach` need a selection parameter. I still need to check that both take one.

Second, a picked path that names no file must not vanish without a word. After the walk, I compare the asked paths with the names the walk actually reached. For a full load those names come from `report.files`; for search they come from `report.found`. Each asked path with no match goes into `skipped`, in the order the caller gave, with the reason `context::NOT_SELECTED`. If nothing at all is read, the existing empty-folder reply still applies. In search mode the session also has to remember the choice, so later retrieval stays inside the picked files. I call `session.searched_files.search_only(picked)` when paths were given, and `search_all()` otherwise. Probably the chat-side search has to consult `picked()`, and that needs checking.

Third, "note" loads one knowledge-base note. The path goes through `note_path_segments` and `notes::read_note`, and read failures map to status codes through `note_read_status`. The note text is handed over as a single block via `context::hand_single_block`; invalid UTF-8 returns 422. "note" together with "mode" or "paths" makes no sense, so that combination is a 400. An empty or non-string note is also a 400.

Both kinds of load append the same way, so the lock-and-append step moves into an `append_load` helper that takes `turn_mutex` and increments `context_loads`. This matters more now because the truncate route uses a try-lock on the same mutex. It also recounts context loads by checking messages for the `CONTEXT_INTRO` prefix, so a note load has to start with that intro too, and it does.

Tests should cover these cases. "paths" that is not a list, or that contains a non-string, returns 400. A load with picked paths includes only those files, and an unknown path appears in skipped in request order. Duplicate paths are listed once. Search mode with paths restricts `searched_files`, and search mode without paths resets it to all. A note load appends exactly two messages and increments `context_loads`. A bad or missing note returns 404, and combining note with mode or paths returns 400.